When files are dropped, the window's controls should update at once, even though a drop arrives outside the toolkit's normal event flow. Today that update depends on the main dialog's drop handler remembering to ask for it, so any other drop path can leave the controls stale.

Today ZnFileDropTarget::OnDropFiles only passes the paths to handler_ and returns true. CMainDlg::addDroppedFiles adds them through files_->addDropped and then calls Zenlo::requestIdleUpdate and wxWakeUpIdle itself. The idle rule only notices toolkit events, and a drop is not one of them. So whether the controls catch up after a drop depends on which handler runs. The window and the list both accept drops. I still need to check whether every one of those drop paths really goes through addDroppedFiles.

I will move the request and the wake-up into OnDropFiles, after the handler call. That way the list has already changed when the idle update runs. Every drop target then gets the update without its handler having to know about the idle rule, and it also comes when handler_ is empty, which costs nothing. Keeping the call in the dialog would tie a toolkit detail to one handler, and each new drop target would have to copy it. The dialog then no longer needs IdleRule or wx/app. A test should check that after a drop the idle update is requested exactly once.